Store and window tests seed markers as "a minute ago" and expect the history search "За сегодня" to find them. Shortly after midnight that time falls on yesterday, and near midnight the search itself can run tomorrow, so these tests fail intermittently. They should pass at any hour.

Several tests build a creation time as currentSecsSinceEpoch() minus 60. One of them also has its own qMax against the start of today, and one uses now minus 1. They then rely on "За сегодня" to list those markers. In the first minute of a day, a minute ago is yesterday. If the test starts just before midnight, the search lands on the next day and the marker falls out of range. To fix both cases, I want one shared helper in the store fixture header. It first waits out midnight when less than two minutes remain, using a new clearOfMidnight in TestEnvironment that sleeps past midnight plus a small margin. Then it returns the later of midnight and a minute ago. Clamping alone covers only the first case, and waiting alone covers only the second.

Every call site has to switch over, and the local minuteAgo helper can go. The end-to-end workday test needs a longer margin for its whole run, kept under the per-function timeout. A useful check is that the returned value is never before today's midnight and never after now.